When a long export is stopped by anything other than Ctrl-C (a service manager's SIGTERM, a closed terminal's SIGHUP, or a broken pipe's SIGPIPE), the export's temporary file can be left beside the output. Cancelled commands also always exit with 130, whatever signal stopped them. Interrupted commands should clean up their temporary files and exit with the usual 128 plus the signal number, and the help text should say so. Separately, a parameter file of the wrong size is read without any notice, which hides truncated or padded files. It should still be read, but with a warning on stderr.

Today every cancelled path reports the fixed `cancelled` code, 130. That holds for the single-file analyze, the single export, and the album analyze, album export and master-volume search paths. The header comment says 130 is there because shells report SIGINT that way, and the main help lists 130 only for Ctrl-C. The export help promises that an existing OUT is left alone on an error or Ctrl-C, and says nothing about other signals. Unless something turns those other signals into a cancel, they probably end the process outright, and the temporary file that the exporter writes beside OUT stays on disk.

The fix is to route SIGTERM, SIGHUP and SIGPIPE through the same cancellation that Ctrl-C already uses. The offline job then sees a cancel, removes its temporary file and returns normally. At that point I ask which signal it was. Each cancel report uses `Interruption::getExitCode()` instead of the constant. The single-file export message also names the signal through `getSignalName()`, so a log shows whether it was SIGINT or SIGTERM. I keep the `cancelled` enumerator and only update its comment, because 130 is still the Ctrl-C value and other code may refer to it. The other approach would be an atexit or signal-handler cleanup that deletes temporary files itself. That would mean tracking paths globally and doing file work inside a handler. Letting the existing cancel path do the work keeps the cleanup in one place.

The deferral is a scoped object, and where it is placed matters. In `runExport` I create it after argument parsing and `loadParameters`. Before that there is nothing to clean up, and a signal can keep its default effect. It also has to come before the album branch, so `exportAlbum` is covered as well. In `runParams` the write of a parameter file likely goes through a temporary file as well, so I hold a deferral around `ParameterFile::write`. A signal that arrives mid-write then lets the write finish or roll back instead of leaving debris. Once the write has returned I check `isRequested()`. If a signal came in, I report that the run stopped after writing the named file, and exit with the signal's code rather than printing the parameters as if nothing had happened.

The parameter-size warning is a separate small need. `ParameterFile::read` already accepts short and long files, leaving missing fields at their defaults and ignoring extra bytes. I wrap it in `readParameterFile` and use that for both `--params` and the `params` command, so the two places behave alike. `warn` flattens CR and LF out of the message so a path cannot break the single stderr line, and it flushes so the warning comes out in order. The long-file wording hardcodes 196 while the comparison uses `ParameterFile::fileSize`. The two must agree, or the text should derive from the constant. A file of exactly the right size gets no warning, and a failed read gets only the error, never the warning.

The help text changes with the code. The main help gives 128 plus the signal number, with 130, 143, 129 and 141 spelled out, and says an export removes its temporary file. The export help adds SIGTERM next to Ctrl-C.

Tests should cover several cases. SIGTERM during a long export should exit with 143, leave no temporary file next to OUT, and leave an existing OUT byte-identical. SIGINT should still give 130. SIGHUP should give 129 during album export. A signal delivered while `params` writes should leave either the old or the new file, with no stray temporary, and exit with the signal's code. For the parameter file, a short file and a long file should each produce the matching warning and still load, and an exact-size file should produce nothing on stderr.